Several test suites load the demo installation from db/demo, and each carries its own copy of that loading code. One copy does not even skip non-SQL files. Every test should load the demo the same way the run command does, from one shared place on the test database.

Right now each demo test does the same thing by hand. It walks ZEN_SOURCE_DIR/db/demo, keeps the .sql files, sorts them, reads each file into a string and passes it to exec. The copies live in the DemoData and DemoReports fixtures, in the salesperson menu test, in an inline cargaDemo header helper, and in DemoSignIn. DemoSignIn also has an ArchivosDemo helper that UsuariosImpresos uses to find the printed passwords. The DemoReports copy has no extension filter, so any stray file in the folder would be executed. I'll put one load method on TestDatabase, made const like exec, and one static function that lists the files. The listing needs no connection, and UsuariosImpresos needs the file order without loading anything.

The sort is required because directory_iterator gives no order. An unreadable file would quietly produce empty SQL, the same as the copies do today. Every caller switches to the shared method, and cargaDemo and ArchivosDemo go away. The header gains filesystem and vector. The existing demo tests are the check that nothing broke. A small test could also pin down that the listing contains only .sql files, in name order.